The machinery for asking slow questions off the main loop and delivering the late answers lives under the panes, yet the button bar, file operations and benchmarks depend on it too. It should be a general app-core facility, so non-pane code doesn't reach into pane internals. Behaviour must stay the same.

This header is a test helper that holds up system calls. Tests install it, and ReleaseAll sets Released and then sleeps in 2 ms steps until no question threads are left. Today it pulls that count from the panes' answer header through PaneQuestionsRunning. The pane-specific names (PaneAnswerWaitMs, PaneQuestionsRunning, DeliverPaneAnswers) no longer fit, because the button bar's icon loading and the folder-size walk go through the same path. So the facility moves into core and takes neutral names. Here that means swapping the include for the core answers header and polling QuestionsRunning instead.

I keep the wait loop exactly as it is. Only the name changes, so the release semantics hold. Every user of the old header has to follow: the pane answer test, the button bar test, the fileops fixture and the benchmark. Each should include the core header and use AnswerWaitMs, QuestionsRunning and DeliverAnswers wherever it used the old names. No shim for the old names should be left behind. The existing tests should still pass unchanged in substance: a slow folder leaves the window answering, late listings look like prompt ones, and own icons arrive after the bar is shown. Together they pin that the rename changes no behaviour.